When the IO-Warrior library libiowkit.so.1 is not installed, the program behaves as if no adapter were plugged in. It logs a bare "Error open IO-Device", and it repeats that line on every scan cycle. Users cannot tell a missing driver library from an unplugged adapter. The log should say once that the library is missing and where it is searched for. The status bar should also say that the library is missing.

Today detect_dongle checks the iowkit slots. If any entry point is null, it unlocks the bus, logs "Error open IO-Device", unloads and returns false. This happens on every scan cycle, even though the library is loaded only at start-up, so the log fills with identical lines that do not say why. I want a flag under the bus lock that lets the message go out only once. On that first time, if iowkit_loaded() is false, a second line should say libiowkit.so.1 is missing and list where the loader looks: LD_LIBRARY_PATH, /etc/ld.so.conf, /lib and /usr/lib. I keep that text as a constant in the class header. I also want a static Get_library_loaded() so the session can report it without touching the bus.

ScanFailed gets a library_missing field, which the session fills. The status bar then ranks NoLibrary ahead of NoAdapter. For NoLibrary it should not log again, because the handler already has. So the status bar should log only when it has text, not whenever the problem is something other than NoProblem. A test should start the program with LD_LIBRARY_PATH removed and check that the missing-library line appears in log.txt exactly once. The existing exit test's start-up code can move into a shared fixture for this.